The settings screen has no test that covers the appearance choice or the open-source licence list. A regression in either could ship without anyone noticing. Examples would be the palette not switching to black, the choice not being saved to the keychain, or a licence text failing to load. I want a view-level test that exercises both. From the main face it should open settings, pick the black palette and check that the choice takes effect and persists. It should then open the licences and confirm every entry loads, in the expected order.

The existing ScreensViewTest cases drive the QML UI through helpers: showMainFace, find by objectName, click, shown, and waitWithDeletes. They cover welcome, first-run settings and the create dialog. Nothing exercises the ordinary, non-first-run settings page. So I'll add a test that opens it with the "open-settings" control and waits for "settings-page". It then checks that the device sections are visible and that the first-run intro is not, since that intro should only appear on first run. Both the palette and rotation segment controls should start at index 0. For rotation that is probably because there is no device state yet.

Next the test clicks "palette-black". It waits on AppRootModel::darkPalette, which I get through appRoot's "model" property. It checks that the keychain's kAppearance entry reads "black" and that the palette segments now show index 1. That covers the model, the persistence and the view binding in one pass.

For the licences, the test clicks "open-licenses" and waits for "license-page". I read the data by finding the "license-list" child and invoking its "entries" method for a QVariantList. This tests the model the page actually renders, which is stronger than counting delegates. The lambda guards against a null child so the test fails cleanly instead of crashing. The expected shape is six entries: five emoji licences followed by Qt's. The first entry's "packages" text should be the Twemoji CC BY 4.0 label and the last should start with "Qt ". No entry may have "failed" set, and each failure message prints the package name so a missing resource is easy to identify. If the list object or its method is not exposed under those names, the QML side will need adjusting.